The command field loses whatever is in it when the history is loaded. Anything the user has typed, or any text preset before the history arrives, is wiped, along with its selection and edited state. The history is also expected to reach around 100 000 commands, and loading it, adding to it and handing it out should not cost a copy of every entry each time. Right after a command starts, updating the list should not copy large amounts of memory that the just-forked child still shares. The field should keep its text, selection and modified flag across a history reload.

Today setHistoryItems calls clear(), then insertItems() with the whole list, then setCurrentIndex(-1). Deselecting empties the line edit, so any text already in the field is gone, and so are its cursor, selection and isModified state. historyItems() rebuilds a QStringList by walking count() and calling itemText() for each row. The combo's default model keeps a separate item per entry. With a very large history, every load, every read-back and every lookup through findText in addToHistory goes entry by entry.

I will give the box its own QStringListModel, created in the constructor and installed with setModel. The list then lives in one QStringList. setStringList loads it in one step, and historyItems() just returns stringList(), which shares the strings and does not copy each one. I will turn on setUniformItemSizes on the QListView popup, since every entry is a single line and the view has no need to measure them all. addToHistory looks up the command with indexOf on the string list instead of findText. removeItem and insertItem keep working through QComboBox, because QStringListModel supports inserting and removing rows. I considered keeping the default model and only saving and restoring the field, but that would fix only half of the problem.

For the field, I will record the text, modified flag, cursor position, selection start and selected length before replacing the model. While I do that, I will block signals on both the box and the line edit, so neither the reset nor the restore looks like editing. Restoring the selection needs care. QLineEdit's selectionStart is always the lower end, so I use the cursor to tell the direction. If the cursor sits at selectionStart, the selection ran backwards, and I reapply it as setSelection(start + length, -length). Otherwise I apply it forwards. With no selection, I only set the cursor. The completer is still created afterwards, because it copies the model's items and would otherwise treat the restored text as typing.

There is a copy-on-write concern. The incoming list may share its array with the settings. The box changes its list right after a command has been started, and detaching a shared array at that point would touch every page the forked child shares. So I will detach a private copy before handing it to the model; the strings themselves stay shared. The snapshot helper in the path-execs code, displayTexts, should get the same treatment. When it is given a QStringListModel, it should return a detached copy of stringList() rather than walking the rows.

The existing test should go further. It should put "xterm -e top" in the field, select backwards with setSelection(12, -6) and mark the field modified. After reloading the history, it should check that the items are unchanged, the text is intact, the selected text is "-e top", the cursor is at 6, and isModified is still true.